Blending a row of premultiplied ARGB pixels onto a destination is a hot spot in our software renderer, and today it runs at most four pixels at a time on SSE2, even on processors that could do twice that. I'd like the blend to use the wider vector unit whenever the CPU running the program has AVX2. The distributed x86-64 build must still start and give the same results on older processors without it. The output must match the existing blend exactly, for both the per-pixel source and the single-colour fill.

Right now blendArgbPixels starts at pixel zero and, when the build has __SSE2__, blends four pixels per step in 16-bit lanes. It uses the formula in the comment above it: min (255, src + (dest * (256 - srcAlpha)) >> 8), applied to alpha and colour bytes alike. Whatever remains is probably handled one pixel at a time afterwards. With `oneColour` set, every pixel takes src's first pixel. The build targets plain x86-64, so AVX2 can't be assumed at compile time, and that caps us at SSE2 width.

So I'll add an AVX2 version and pick it at run time. I'll mark it with __attribute__ ((target ("avx2"))) so only that function is compiled for AVX2, and guard it with a check based on __builtin_cpu_supports ("avx2"). That check lives in a function-local static, so the CPU is queried once. All of this sits under __GNUC__ and __x86_64__, since those are the compilers that understand the attribute and builtin. Other toolchains keep the current path. The other option is to raise the whole build's target or ship a second binary, but that would break older machines or double the packaging for one loop.

The trap is that AVX2 unpack, shuffle and pack instructions work within each 128-bit half. unpacklo takes pixels 0–1 and 4–5, and unpackhi takes 2–3 and 6–7. packus_epi16 then rebuilds each half in place, so pixels 0–3 land in the low half and 4–7 in the high half, still in order. No cross-lane permute is needed. Per 16-bit lane, the arithmetic matches the SSE2 code: the alpha is broadcast with shufflelo/shufflehi 0xff, subtracted from 256, multiplied with mullo, shifted right by 8, added, and saturated by the pack. The results should come out bit-identical. When all eight source pixels are zero, the block is skipped and dest is left untouched, which is what the formula gives anyway. For `oneColour`, the first pixel is broadcast once, outside the loop.

The AVX2 function returns how many pixels it handled, a multiple of eight. The caller stores that in i. I still need to check that the SSE2 loop and the scalar tail pick up from i rather than starting again at zero. If they do, a width of 13 becomes eight AVX2 pixels, four SSE2 pixels and one scalar pixel. Widths under eight return 0 and fall straight through.

Tests should compare against a plain per-pixel reference for every width from 0 to about 20, so every mix of AVX2, SSE2 and scalar tail is covered. They should run with `oneColour` both true and false. The data should include fully transparent eight-pixel blocks, alpha of 0 and 255, and values that push the sum past 255. That shows saturation and pixel order match across both 128-bit halves.